The dimension chain above a window in the field division view does not state each part's own length. It spreads the rounding so that the parts add up to the overall width. A window 1.2 m wide, with its first part typed as 692,5, reads 693 | 253 | 254, although the last two fields are equal (253,75 each). Equal parts should read equal. Each part of a chain should state its own length in whole millimetres, rounded on its own, with a half going to the even millimetre, so this window reads 692 | 254 | 254. The overall line keeps showing the window's size as the boxes do.

Today the chain texts come from Zahlen::MillimeterKette. It sums the segment lengths, rounds each running end with Millimeter, and gives each part the distance between two rounded ticks. The parts therefore always add up to the whole, but a part can be off by one from its own rounded length. Equal fields then read unequal: three thirds of 1213 read 404 | 405 | 404, and the 692,5 + 253,75 + 253,75 window reads 693 | 253 | 254. The design makes the sum right and each part wrong. On drawings people read a part as a length, not as the space between two ticks, so a 253 next to a 254 for identical fields looks like an error.

I will replace it with a per-part rounding, Zahlen::Teilmass. It first takes the length to a hundredth of a millimetre, as Millimeter does, so arithmetic noise cannot tip a value. It then lets CLng take a half to the even neighbour. A whole number of hundredths divided by 100 is exact at x.50, so CLng sees the half exactly. I could have kept Millimeter's away-from-zero rule for the parts, but then a chain of halves such as 62,5 | 187,5 drifts up every time. Half to even is the usual reading for dimension lines. Millimeter itself stays as it is for the overall lines, so the box and the overall dimension still agree. The parts are allowed not to add up to it: four fields of an 812,5 mm window read 203 each under 813.

There are edge cases to watch. Noise just below or above a half, such as 1.9065 - 0.2 or a single-precision 1.7065, must land on the same millimetre as the clean value. Values like 1.70651 and 1.70649 must go their own ways. Zero stays zero, and 0.0005 reads 0 where Millimeter shows 1. NaN must raise the same overflow error that CLng raises.

Beyond the helper, several places need the switch. The declaration comment in the Zahlen header and the chain comments in the window drawing code need rewriting. teilTexte should map each part through Teilmass. The Zahlen unit test should pin the per-part cases against Millimeter side by side. The wall chains in the plan drawing used the adding-up mode too, and probably need the same treatment; that enum and its callers still need a look.

In this window test the expectation for a typed 692,5 becomes " 692 ", and the largest size the dialog takes still reads as typed. The other two parts are compared exactly against Teilmass of their built field widths, in place of the within-a-millimetre check. The sum check against the window's width goes away, and with it the std::abs use, so the cmath include can go. The check that no two texts of the view overlap stays, since that part of the behaviour is unchanged.